The About picture's message block (chip, title, the two Korean lines, the separator and the two centred closing lines) sits too high, pressed up close under the title strip, while the space lower down is left empty. The whole block should move down as one piece so the picture looks balanced, with the spacing inside the block unchanged. The area below the text, where an OK button would normally sit, must still show only paper inside the border, because the picture should show only what answers the mouse.

In drawAbout every element of the message is placed from the `strip` offset. The chip is at strip + 18, the bold title at strip + 14, and the two 12-point lines at strip + 42 and strip + 60. The separator is at strip + 100.5 and the two centred lines at strip + 112 and strip + 142. The block starts only a few pixels below the title strip and leaves the lower part of the picture bare. I don't want to change `strip` itself, because that is the height of the title strip, and the strip, its close mark and everything else keyed to it would move too. The cleaner fix is to add the same 12 pixels to each offset in the message. The internal rhythm stays exactly as it is: the chip still lines up with the title, the line gaps are the same, and the separator keeps its half-pixel so it still renders as a crisp one-pixel line.

The edge case is the bottom. The last line now runs from strip + 154 to strip + 172, so it ends 12 pixels lower than before. I need to check that it still clears the picture's border and bottom edge at the picture's real height. That height is set elsewhere and probably does not change here.

The artwork test that checks there is no button below the text has to follow the text down. Its blank band currently starts at y 196. I'll start it at 202 and trim its height to match, so it still covers the rest of the picture down to the border. The band's start must stay below the new last line, and the band must still be required to be plain paper. I'll reword its comment to say it checks the place where an OK button would be.